Norm tables and the reliability figures they depend on are computed only from complete examinations. Interrupted ones are always dropped, even when a user deliberately wants them counted, for example when there are too few complete ones. Callers should be able to ask for interrupted examinations to be included. Existing callers should behave as before.

Right now ComputeNormTable asks ReliabilityOf for the edition's KR-20 and returns nothing, with the reason, when there is none. Both then skip any row whose Complete() is false, so an interrupted examination never reaches the reliability figure or the per-group score lists. There is no way to override that. I'll give both functions a trailing boolean that keeps interrupted rows when set. It defaults to false in the headers, so every existing call site stays as it is. ComputeNormTable has to pass the flag on to ReliabilityOf. Otherwise the norm table's gate and its scores would be built from different sets of rows.

There is a catch. Inside ReliabilityOf the counter r.Complete would now also count interrupted rows, so the name no longer fits that count. I'll note in the header that interrupted scores are incomplete. Callers that show r.Complete probably need a look. A test should check that the default still ignores interrupted rows, and that with the flag set those rows add to the group scores and to the reliability count.